The checkpoint download progress record and the hub listing rows each spell out their JSON keys in several places: a header comment, a hand-written writer and a positional reader. Nothing keeps these in step, so a renamed or reordered key can quietly break the progress stream or listing decoding. Both records should declare their keys and member bindings once, in the same table-driven form the app DTOs, export options and watch recipe are moving to. Key names, key order, required/optional rules and error messages should stay as they are today.

Today `to_json` for `CheckpointDownloadProgress` assigns seven keys one by one into an ordered_json. `from_json` builds the struct by aggregate initialisation from a `JSONRecordReader`. That reader call depends on the argument order matching the member order, which is easy to get wrong when a field is added. `decodeRepoTree` reads "type" and "path" as required text and "size" and "oid" as optionals, then takes "sha256" from an "lfs" sub-object. The key list also lives in a header comment that can go stale.

I'll declare a record table for each struct in the header, next to the type. It lists the keys in the order the writer used. The .cpp then delegates to the shared record codec for write, read and decode, so key order and names have a single source. The table has to go outside `qv::model`, which means briefly closing and reopening the namespace. For `RepoTreeFile` the table holds only the row's own keys. "sha256" stays hand-decoded from "lfs", which I'll note in a comment. I'm relying on the codec to treat the `std::optional` members as optional keys; that is worth confirming. Errors should keep the "The hub listing" family and an "[i]" path, with ".lfs" appended inside the sub-object. The negative-size check stays after decoding. A non-SHA-256 or missing lfs oid still leaves `sha256` empty.

Tests should cover several things. The progress record round-trips with keys in the declared order, and a missing key raises `JSONRecordError` naming the record. Listing rows with absent size or oid decode to nullopt. A negative size is still rejected. An lfs oid that isn't a SHA-256 digest is ignored, while a valid one fills `sha256`.